The test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. The port helpers are also split up. Some test files reach free port ranges and held ports through the fixture. The server tests carry their own private port blocker and range finder. I want one shared place for the port helpers and a test namespace that cannot be mistaken for GoogleTest's, so every suite uses the same tools.

This file aliases `testing::Reply` and derives `Commands` from `testing::CommandFixture`. It builds `testing::PtyPair` and calls `testing::free_port_range()`. Since the helpers move to `test::`, each of those references switches to the `test::` spelling. `free_port_range` now lives with the other port helpers, so this file needs to include `support/ports.hpp` directly. Relying on `fixture.hpp` to pull it in would be fragile. The dispatcher and status suites need the same include and the same namespace switch. The status suite's `TakenPorts` use changes to a constructor that takes a count, plus `release`. The server suite drops its own `PortBlocker` and `free_range` in favour of the shared ones.

I rename the namespace instead of qualifying the calls as `::testing` vs `testing`. Inside `plovex`, a nested `testing` shadows GoogleTest's, which is exactly the trap to remove. Any file I miss will fail to compile rather than misbehave, so the build is the check. I also need to look over the remaining test files for stray `testing::` helper references. The behaviour of this file's tests should stay the same. `TwoStartsInARowRunOneServer` still gets a free range, and the pty test still prints to the pair.